When a peer answers over mDNS, we accept any address it names as long as it is not broadcast, multicast, IPv4-mapped, scope-less link-local, or loopback on a non-loopback interface. An answer can therefore point our dials at a host on some other network. An endpoint only names addresses it has on the link it answers on, so we should take only addresses within the networks of the interface the answer arrived on.

Today `dialable` filters out IPv4 broadcast addresses listed in `Arrival`, IPv6 multicast, IPv4-mapped IPv6, link-local IPv6 without a scope, and loopback unless the arrival interface is loopback. Nothing ties the address to the interface's subnets. The responder already has exactly that subnet test in `Responder::on_link`, a private member. It checks packet senders against `iface.addrs` by masking each address, and it always accepts link-local IPv6. Rather than write a second copy, I'll turn it into a free function that takes the list of address/netmask pairs. I'll declare it next to `dialable` in the header and give `Arrival` a `networks` field holding those pairs. `on_packet` then calls the free function for the sender check and fills `networks` from `iface.addrs` when it builds `Arrival`. `dialable` adds the on-link test to both its IPv4 and IPv6 return paths.

Some edge cases need care. Link-local IPv6 stays accepted by `on_link`, but `dialable` still rejects it when it has no scope. Loopback addresses pass only because a loopback interface's networks cover them. An `Arrival` with no networks now rejects every non-link-local address. The fuzz harness and the existing tests have to supply realistic networks so the cases that are heard today still pass. New test cases should pin down that an IPv4 address outside the subnet, an IPv6 address under another /64 prefix, and an address from eth's network arriving on loopback are all not heard.